The hostile-input tests cover many pages, but only with a short paragraph on each. Nothing tests a document made of page breaks alone, which yields a page for every 8 bytes of stream, the cheapest way to make pages. Memory use for such input should be checked against its size, and its growth should be checked too.

Today the hostile generator has kManyPages, which writes a short paragraph per page. Pages that carry content cost more bytes of stream each, so that input never tests the worst ratio of pages to input. A stream of bare page breaks does: every 8 bytes opens a page, and each page costs its object (24 bytes) plus its entry in the page list (8 bytes). That is 32 bytes, four times the stream, and no page can cost less. So I cannot hold this case to the default ratio the other cases use. I give it an explicit 4.1, which covers that floor with a little slack. I am not raising the default for every case, because that would loosen all the others.

The new kind needs an enum value and a name ("bare_page_breaks"). The generator opens the document, writes `scale` page breaks and counts `scale` pages. The kind also joins kAllHostile so any loop over all kinds picks it up. In the ratio suite I use scale 2000000, which is probably large enough that the model, not a fixed allowance, sets the bound. In the HostileGrowth suite I add it at 100000, so that growth is probably checked as the page count rises and not just a single ratio.